At shutdown the client stops the network thread without waiting for it. The thread was detached at start-up, so it can still run a handler or free its connection and event base while the client's state is being released, or even outlive the process's static state. The shutdown should wait for the thread to finish first.

Today StartNetworkThread sets the phase to Starting and creates the thread with SDL_CreateThread. If creation fails, it logs the error and resets the phase to Idle. Otherwise it detaches the thread at once, so nothing ever keeps the handle. RunClient then calls net::StopNetwork, which only asks the loop to stop, and goes straight on to ReleaseAll, TTF_Quit and SDL_Quit. With the handle gone there is nothing to join, and the thread may still be tearing down its connection and base while that state is freed.

The handle has to stay with the thread control, so I will have StartNetworkThread delegate to a joinable start. That start probably needs to keep the same Starting phase and the same Idle fallback when creation fails. RunClient switches to a stop that also joins. That stop has to cope with a thread that was never started, and with a failed creation where there is no handle. The header comment should say that shutdown joins the thread. A test should check that after the join returns, the network thread has already cleaned up.